When a Schwab download includes an option that expired worthless, its row carries no amount. That row is dropped today, so the option looks open forever and its loss is never reported. Under Pub. 550, an expired option counts as sold at 0 on its expiry date. The preset import should record that close. The Schwab test row should show it.

The Schwab preset test lists the lots a download should yield. Right now it ends with the bought and sold AAPL 180 call. The fixture probably also holds a row for a put that expired on 03/22/2024, with the amount left blank. Today the preset reader skips any row whose amount can't be read, counting it in skippedNumbers. That applies to the expiry row, so the put stays open. I want the reader to treat the blank amount as zero when the type word is an expiry, assignment or exercise. It must be blank, not unreadable, so that real garbage is still skipped. I will not give the preset a default amount, because that would hide bad rows of every kind.

In the test, I add the expected lot "Schwab1|AAPL 03/22/2024 170.00 P|1|Sold|03/25/2024|0". The date field should come from the row, 03/25/2024, not the contract's expiry of 03/22/2024, so I should check the fixture carries that date. The comment will cite Pub. 550 on options. The other counts, " /  / dividend 2, interest 1, transfer 1", should stay unchanged. That pins down that the expiry row is taken as a trade and not as cash.